A script that adds many files to an archive with our own sqzip.exe starts a new sqzip process for every add. Each of those processes finds the archive's end and parses its whole directory again. Large install scripts therefore slow down with the square of the file count. On Linux, with our native sqzip, consecutive adds should be served by one archiver process that stays running. Nothing about the run may change: output and errors, report lines, resulting archives and files must be exactly what a separate process per call gives. Every other program is unaffected.

Right now the interpreter sends every program call through `run_.Run`, and `CapturingRunner` turns that into `inner_.RunCapturing` so the reporter can see each call. A script with hundreds of `sqzip.exe -a` lines spawns hundreds of processes. Each one reads the archive's directory from scratch, so the total cost grows with the square of the entry count. The runner interface is gaining a `RunArchiver`/`RunArchiverCapturing` pair and an `EndArchiver` hook. A runner may then hand archiver calls to one kept-running process, and the defaults fall back to plain `Run`. On the archiver side, the last written directory is remembered while the file still ends in it byte for byte. My part is deciding in the interpreter which calls may take that path, and making sure the kept process never outlives its turn.

Only a narrow kind of call qualifies. The file name must be `sqzip.exe`, compared case-insensitively. The file must be a Linux binary: a Windows build runs through wine, and someone else's script that happens to use the name should not be asked to serve. The call must also be an add. I treat the first argument as an add switch when it starts with '-', holds nothing but 'a' and 'f' after the dash, and contains at least one 'a'. I also require `program == path`, so the call goes straight to the file and not through an interpreter or wine. For the ELF test I turn `IsWindowsProgram` into a general `BeginsWith(path, magic)` over a four-byte buffer. It refuses any magic longer than that buffer and compares only as many bytes as were read. `IsWindowsProgram` then becomes `BeginsWith(path, "MZ")`, which behaves as before.

Ordering is the main risk. A kept archiver must not keep running while any other program runs, because that program might read the archive or expect the archiver to have exited. So every non-archiver call first calls `run_.EndArchiver()`. The script's end needs the same: `RunLines` calls a new `Interpreter::End()` after the last line. Failures are unchanged: a failed call still prints the runner's message under "zrb-batch:". The served process answers each add only on its output and error streams, so collecting those streams differently does not change what the user reads.

`CapturingRunner` wraps the real runner. Unless it overrides the new methods, served calls would silently fall back to one process each. It needs a `RunArchiver` that goes to `inner_.RunArchiverCapturing`, records `started`, and echoes `last.output` exactly as `Run` does. It also needs an `EndArchiver` that forwards. While I'm there I forward `Setting` as well, since the wrapper probably hides the inner runner's settings otherwise.

The test should run each script twice in a parameterised case: once served, and once with a runner that turns every archiver call into its own process. It then compares stdout, stderr, the report, both archives and the folder listing, with the temp folder path normalised. It should also count how many calls still ran as separate processes. That pins down that adds are in fact served and that non-add calls, broken archives and mixed programs still end the archiver first.